The stud tests, along with several other test files, spell their QString literals with the `_qs` suffix. Newer Qt marks that suffix as deprecated in favour of the string literals in the `Qt::StringLiterals` namespace, so every build of the tests produces a wall of deprecation warnings, and the code will stop compiling once the old suffix goes away. Please move these tests to the supported literal spelling. Every test should still check exactly what it checks today, with the same expected texts, rows and comparisons. The aim is quiet builds and code that keeps compiling on future Qt.

This test file builds its inputs and expected values almost entirely from `u"..."_qs` literals. These include the standards ("22032-76", "22042-76" and so on), sizes like "M12" and "M16x1,5", lengths and counts, the designations such as "Шпилька M12x60 ГОСТ 22032-76", the messages compared in `messages()`, and the material list in `materialList()`. The `studs()` helper also defaults `count` to "1000" and `material` to "сталь" through the same suffix. Nothing is wrong with the values. Only the spelling of the literal is a problem.

The `_qs` operator belongs to the older Qt literal namespace, which Qt has deprecated. Its replacement is `_s` from `Qt::StringLiterals`. That operator also takes a `char16_t` string and also yields a QString, so every `u"..."_qs` becomes `u"..."_s` and the meaning stays the same. The expected strings, the row names and the numbers stay byte-for-byte identical.

For access to the new suffix I am adding `using namespace Qt::StringLiterals;` once at file scope, right after the includes and before the `Q_DECLARE_METATYPE` lines. This is the form Qt documents. I considered qualifying each use or falling back to `QStringLiteral(...)`, but that would make dozens of already long `QTest::newRow` chains harder to read. One directive keeps each call site as short as before. It also matches what the window test, the record test and the rolled-stock test need, so the same line goes into each of them. The rolled-stock test currently uses `QStringLiteral`. There I am switching to `_s` as well so the style is consistent, including the `arg()` call on `u"Изображение%1"_s`.

There are a few things I must leave alone. Many QStringList initialisers mix `_qs` literals with plain narrow literals such as "12", "30" and "". Those rely on QString's implicit conversion from `const char*`, which is not the deprecated operator, so I only touch the suffixed entries. The material loop builds a `std::pair` from bare `u"алюминий"` and passes it through `QString::fromUtf16`. It never used the suffix, so it stays as it is. In the rolled-stock test the long title is split over two adjacent literals. When I convert it, only the final piece carries `_s`. The compiler joins the adjacent literals first and gives the whole string the `u` encoding, so the title text does not change. I also need to make sure no file ends up with both old and new literal namespaces pulled in. Otherwise a stray `_qs` might still compile quietly and the warning would remain.

The other test files get the same treatment. The window test changes its `sketchOf` path prefix, the `open()` form name and its expected texts. The record test changes its standards and the held fine size literals. Any other file in the project that still uses `_qs` probably needs the same sweep, and I will search for the suffix across the tree rather than rely on the files I have in mind.

No new test is needed, because this is purely a spelling change. What confirms it is twofold. The test targets should build with no deprecation warnings about the literal operator. The existing data-driven `compute` rows, the `messages`, `densityFollowsTheLocale` and `materialList` checks, and the window and record tests should all pass unchanged. That includes the Cyrillic strings such as "ф10,8" and "Уточните материал или его плотность", which show that the UTF-16 content survives intact.